The audio writers name the same things differently. The caller's path is `iname`, the path actually written is `fname`, and the file member is `mp3file` in the MP3 writer but `fOut` in the WAV writer. These terse, inconsistent names make the constructors, the doc comments and the error texts harder to read and to compare. Rename them consistently across all writers. Behaviour and messages must stay exactly as they are.

Today `Mp3Writer` takes `iname` and derives `fname` with `ChangeFileExt(iname, ".mp3")`. It keeps its output in an `OutputFile mp3file`. `WavWriter` does the same thing with `fOut`. The Flac and M4a comments also speak of `iname`/`fname`. The field `fname` probably lives in the `AudioWriter` base, so renaming it to `outputPath` means touching that base class and every writer that assigns or reads it. I still need to check that no other writer or caller uses `fname`.

I'm choosing `requestedPath`/`outputPath`, which say what each path is, and a uniform `file_` member in place of per-format names. That way every writer reads the same. I'm not merging the file handling into the base class. That would change structure, and this is meant to be a pure rename. The error strings interpolate the path, for example "Cannot write \"<path>\": the encoder stopped with error N". Their text must stay byte-identical, so only the variable names change, and the header comments that quote those messages are updated to match. Existing tests that check the thrown `WriterError` texts and the ".mp3"/".wav" extension swap should pass unchanged. That is the thing to verify after the rename.